The soundboard launcher now loads its window library from a file next to itself, so copying only the executable no longer gives a program that starts. The installed-tree tests still copy the bare executable in two places: when checking that it falls back to the built-in audio library kept in memory, and when checking that a copy in a writable folder keeps its files beside itself. Both copies need to bring the window library along, and the folder-contents check should expect that file too.

Right now the bare-install test creates only a `bin` directory and copies `tree().program()` into it. The writable-folder test copies the program file alone and then expects the folder to hold exactly `.bass.so`, `soundboard` and `配置.ini`. Since the launcher needs its window library, both setups are missing a file the program depends on. The test-support `ProgramRunner` is being updated the same way: it copies `app::kWindowLibraryFileName` from beside the source program when that file exists. That check covers builds made as a single executable.

The bare test is meant to prove the audio library is loaded from a memfd when no private library sits on disk. So the window library has to be present, but the audio library must still be missing from beside it. I'll create `lib/soundboard`, copy `tree().windowLibrary()` into it, and leave the audio library out, with a comment saying so. I'm assuming the installed layout searches `lib/soundboard` for the window library. The `installed_tree` helper should be checked to confirm that, and to confirm it actually provides `windowLibrary()`. The `chmod -R a+rX,go-w` now also covers the new directory. The `treeListing` snapshot is taken after setup, so the new file only becomes part of the baseline.

In the writable-folder test, the window library goes directly beside the program under `app::kWindowLibraryFileName`. The expected sorted listing then adds that name. I'll use the constant instead of a literal so a rename can't quietly break the test. Sorting still has to put it in the right place among the other names. If the constant sorted somewhere else, the expected vector would need reordering, so that's worth checking once. Both tests need `app/window_library.h` included.